Several of the signed compare-less-than-zero helpers need to turn a signed lane result into the unsigned mask type. Each one does this by hand, with its own temporary and a raw memcpy between two vector types. That is the 64-bit vcltz_s64 and all four 128-bit vcltzq variants. The same idiom turns up in other headers too. The aim is for these functions to change lane type the same way the rest of the library does, so the bit-for-bit conversion lives in one place. Results must stay exactly as they are: all ones where the lane is negative, zero elsewhere.

Today quarn_vcltz_s64 and quarn_vcltzq_s8/s16/s32/s64 each take the arithmetic shift by lane width minus one (63, 7, 15, 31, 63). That turns a negative lane into all ones and a non-negative lane into zero. Each then declares an unsigned result and memcpys the signed vector into it. The arithmetic is fine. The problem is that every function repeats a type-punning step that says nothing about intent, and I expect the same memcpy-between-types pattern in the abdl and paddl headers as well.

The reinterpret header is where this belongs. It currently has only a narrow macro that produces uint64x1 results from a few 64-bit types. I'm generalising it to a TO/FROM macro and filling out the full set of reinterpretations, including the q forms. Then each cltz body becomes one call: for example, quarn_vreinterpretq_u32_s32 applied to quarn_vshrq_n_s32(a, 31). The header now has to include reinterpret.h next to shr_n.h. I could route through the private structs with to_private and from_private, as the old U64 macro did. But a plain memcpy of the public types is simpler, compiles to nothing, and keeps float NaN payloads and signs untouched. That matters for the other callers even though it doesn't matter here.

On edge cases: the reinterpret is a pure byte copy, so signed and unsigned lanes keep identical bits. The most negative value still shifts to all ones, and zero stays zero, because the shift is unchanged. The functions not touched here, such as the earlier d-register s8/s16/s32 variants and the f32/f64 ones, still need a look to confirm they have no leftover hand-rolled copies. The abdl and paddl callers move onto the same helpers. In paddl I also use the unsigned-private conversion helpers for the shift-left step. Whether those helpers already exist in types.h is something I still need to check.

Tests should pin down, for every lane width in both the 64-bit and 128-bit forms, that negative inputs (including the minimum) give all ones and that zero and positive inputs (including the maximum) give zero. Separately, the reinterpret functions need a round-trip check that preserves bytes exactly, including a float NaN with a payload and a negative zero.